The test panel's classes and headers carry a "Test" prefix that clutters names and is easy to confuse with actual unit tests. Also, the Commands header lives under workspace even though it is UI plumbing. Rename the panel, view, card and model to shorter case-based names, and place Commands with the UI code. Behaviour must stay the same.

Right now the main window includes "ui/testpanel/test_panel.h" and "workspace/commands.h". In buildTestPanel it constructs a TestPanel from m_state, m_commands and a freshly made RunController parented to the window. The naming is the whole problem. TestPanel, TestCasesView, TestCaseCard and TestCaseModel sit right beside test fixtures and benchmarks, and reading the code gets muddled. Commands also belongs in the UI layer, not in workspace. So I'm renaming to CasesPanel, CasesView, CaseCard and CaseModel, and moving the header to "ui/commands.h".

For this file that means swapping the two includes and the type built in buildTestPanel. The constructor signature stays the same. I'll leave the method name buildTestPanel alone, along with the "testPanel" object names, so style sheets keep matching. The bench, the screenshot gallery and the panel's tests all need the same include and type updates, and the build system probably needs the new file names too. The existing panel tests should pass as they are, just with the new types. A grep for leftover "workspace/commands.h" or TestPanel references is the real check.